Several batch pipeline tests build the same in-place rename job by hand. Each resets a cBatchSettings, sets the folder mode to the source folder, puts a text slot first with a literal, and in two of them adds a serial slot numbering from 1 with one digit. Every copy is several lines of setup that hides what the test is really about, and the copies can drift apart if the job's defaults ever change. I want each test to build these jobs in one readable line, so the setup states its purpose plainly. No test's behaviour should change.

In this test file, four tests build a rename job field by field. Two of them, NumbersThatDoNotIdentifyNeitherSkipAWriteNorRefuseAStrange… and AnInputThatDidNotEndTrueKeepsItsFile, build the same job. They call Reset, set folderMode to kFolderSource, make slot 0 a kSlotText holding u"photo_", make slot 1 a kSlotSerial, and set serialStart to 1 and serialDigits to 1. The other two, OnlyTheSameFileIsSkipped and ACaseOnlyRenameLeavesTheNewSpellingOnDisk, build only the first part. They use a text of u"photo_1" and u"A". Nothing is wrong in how these tests behave. The cost is that the repeated setup blocks bury the part each test is really checking.

I plan two small free functions in the file's anonymous namespace, above the BatchPipeline fixture. The first takes the job and a char16_t text and sets up a job that changes nothing but the name: it resets the settings, sets source-folder mode and puts the text in the first slot. The second builds the renumbering job on top of the first. It calls the first with u"photo_" and then adds the serial slot, the start of 1 and the single digit. Layering them this way keeps the shared fields in one place, so the two jobs cannot drift apart.

I considered making these helpers members of the fixture, or having them return a cBatchSettings by value. I am keeping them as free functions that fill in a caller-owned object. Every call site already declares a local job and passes it to Run, so this way each test changes by one line and nothing depends on whether cBatchSettings copies cheaply. The file's other helpers, such as WritePicture and MakeGradient, are also plain calls, so free functions fit in. I am not adding knobs for other start values or digit counts. No current caller needs them, and a helper full of parameters would just hide the same field settings again.

The order of the steps matters. Reset has to run first, or it would wipe the fields set before it. In the layered helper, the serial fields have to be set after the inner call, because that call resets the job. The names of the jobs after setup must match the old ones exactly. That means slot 0 holds text, slot 1 is the serial, and the files come out as photo_1, photo_2 and so on. Some assertions depend on those names, for example the one that writes at("photo_1.bmp") before the run. ACaseOnlyRenameLeavesTheNewSpellingOnDisk relies on the text being exactly "A", so the text parameter must pass through unchanged rather than being hard-coded.

This is test-only refactoring, so no new test is needed. The check is that the four tests still build and pass with the same assertions, which shows the helpers set the same fields as the inline code did. Later tests that need an in-place rename or renumber should use these helpers rather than copy the fields again.